The dataset 103 test for step 2.0.0's paging procedures feeds the step every fragment it has. So it only checks that the fifty-row paging procedures are there. It does not check that they are the first procedures the step writes, ahead of its other procedures. That ordering is what lets a caller build only the paging part from the leading fragments.

Separately, a step 2.0.4 test probably needs the same row-dump query helper. That helper exists only inside this fixture and should be shared.

Today the fixture's Rows method opens a test database through test::WithTestDatabase and runs the SQL with an fb::Statement. It joins each row's columns with "|", writes NULL as "null", and separates rows with ",". The new 2.0.4 step is now wired into the dataset step table as an embedded hook, and its tests will probably want exactly this dump. The chain header is gaining a QueryRows(Database, Sql) helper with the same body. So Rows should just call chain::QueryRows(DataDb(), Sql) and stay as a thin wrapper. I keep the wrapper instead of rewriting every call site, so the existing tests in this file stay untouched.

For EveryPagingProcedurePagesFifty, the test now calls Step_2_0_0 with the full FragmentsOf({2, 0, 0}). I want to pin down that the paging procedures come from the first three fragments. I'll take All = FragmentsOf({2, 0, 0}) and ASSERT_GE(All.size(), 3u), so slicing can't run past the end. Then I build Step from only the first three fragments and Whole from all of them.

The check that Step's statements still end with "Commit;" stays. The existing EXPECT_EQ on the exact procedure list now applies to the three-fragment step. I add a prefix check: ProceduresOf(Whole.Statements) starting with ProceduresOf(Step.Statements) followed by a space, using rfind(..., 0) == 0. The trailing space does two things. It insists the whole step has more procedures after the paging ones, and it stops a name that is a prefix of a longer name from matching by accident.

If the fragment layout ever changes, the size assertion, the exact-list check or the prefix check will fail loudly rather than silently passing.